Lettering lays out glyphs strictly in text order, left to right, so Hebrew or Arabic words come out backwards. Letters should stand in the order the line is read. A right-to-left word should read from the right. Numbers and left-to-right words inside it should still read from the left, and a vowel sign should stay on its own letter.

Today buildLetters walks the code units in text order, advancing the pen by each glyph's advance, so a right-to-left word is laid out mirrored. It still has to keep one letter per code unit, in text order, because the tests look letters up by position. So I separate the two: the letters vector is sized up front and filled by index, while the pen visits units in visual order. For that the header declares visualOrder(QStringView), returning code-unit indices left to right.

A reduced bidi pass is enough for one line of lettering: strong letters, numbers, neutrals, no embeddings. The base direction comes from the first strong letter. Separators between digits and currency or percent signs beside a number join the number, so "1-2" stays a range. A base character and the marks that follow it form one cluster, as does a surrogate pair, and a cluster is never reversed internally. If there is no right-to-left character, the order is the plain identity. The test should pin down pure RTL, RTL followed by digits, an LTR start, a trailing neutral, a range, and a pointed shin whose sign stays beside it.